When a VST host saves plugin state on several threads at once, one thread's state can be overwritten by other threads' saves before that thread has read it. Then it reads the wrong bytes. Each thread should always read exactly the state it was given, however many saves other threads make in between. The concurrency test should keep the GUI thread busy for the whole time the control threads are running.

Today `TQzPublishedChunks::Publish` writes into a ring of `Kept` (16) buffers shared by all threads. It hands the newest buffer back again when the bytes are equal. A copy stays intact only until the ring wraps. With several busy control threads, more than 15 publications of differing states can land before a slow thread copies its own, so that thread reads another's data. The equality shortcut does not help when states differ. I want each thread to own a slot, found by its `std::thread::id`, that only that thread's next get rewrites. Hosts copy before their next effGetChunk on the instance, so this is enough. Past `Threads` threads, the slot with the oldest `Used` stamp is taken over. The shortcut and its `<algorithm>` include go, and the header needs `<thread>`.

In `StateFromSeveralControlThreads`, the GUI thread now pumps a fixed 3 * Rounds times. The control threads can still be saving and loading after that stops, so the end of the run no longer overlaps with editor refreshes and GUI loads. I'll count the running threads in an atomic and pump until it reaches zero, with at least 10 pumps. Rounds drops to 60, probably to keep the run time reasonable now that pumping is open-ended. The test should still check every state a thread got against the states set.